Glyph rasterisation in the TrueType font code is tied to Cairo. Each cached glyph holds a Cairo A8 image surface, so anything that uses the font cache has to link Cairo. We are bringing up a Windows drawing back end that uses GDI+, and it needs the same glyph coverage without Cairo. The font cache should store plain 8-bit coverage bitmaps with their dimensions and row stride. Each back end then composites those masks itself. Text should render identically on every platform, and the Linux Cairo path should keep working as it does now.

Today GetGlyph creates a Cairo A8 image surface for each glyph with ink. It flushes the surface and zeroes its data using the stride Cairo reports. It has stb_truetype rasterise into the surface with stbtt_MakeGlyphBitmapSubpixel, then marks it dirty. The surface pointer goes into the cache, keyed by glyph, size and quarter-pixel offset. Because the cache owns raw surfaces, the destructor and the eviction branch (when mCache reaches kMaxCachedGlyphs) both loop over entries and call cairo_surface_destroy. If surface creation fails, the glyph is cached with no mask. That Cairo coupling is the only reason this file includes cairo.h and cstring.

My plan is to make Glyph own a std::vector<unsigned char> of coverage and record width, height and stride in it. With that, the destructor can be defaulted and eviction becomes a plain mCache.clear(), because the vector frees itself. I pick the stride myself as w rounded up to a multiple of 4, (w + 3) & ~3. That is the stride Cairo wants for an A8 surface, so the Cairo back end can probably wrap the buffer with cairo_image_surface_create_for_data and skip a copy. It also stays simple for GDI+. assign(..., 0) zeroes the padding, which replaces the memset. Stb writes only w bytes per row, so the padding bytes remain zero. I considered an opaque per-back-end handle cached inside the font, but that would keep the font aware of back ends and make eviction depend on them. A plain byte buffer is neutral.

Empty glyphs, such as spaces or glyphs where w or h is not positive, keep an empty vector, and the header's HasInk() reports that. Callers that used to test mask for null need to switch to HasInk(). The Cairo text path, which is probably in the drawing helpers now being moved out of IGraphics, has to build a temporary surface from mask, width, height and stride, and destroy it after use. The surface-creation failure case disappears. Because references returned from GetGlyph are invalidated when the cache clears, callers must not hold one across another GetGlyph call. That rule is the same as before.

A test should render a known glyph and check several things. width and height should match the glyph box. stride should be a multiple of 4 and at least width. Padding bytes should be zero. Some coverage should be 255 or close to it, and a space should report !HasInk(). A headless snapshot of drawn text should also match the earlier output pixel for pixel.